The turn-issuing test that checks two workstations issuing for one box spins up its own thread and connection by hand. That code holds a lock and a row in an open transaction, waits until this workstation blocks on it, then commits. The editor tests now also need "another workstation changes the record while the save waits for it", so every such test would repeat that thread. I want one shared, reliable way to stage this, with failures reported to the test thread.

Today `twoWorkstationsIssueForOneBox` adds a QPSQL connection named "other_station" field by field. It runs BEGIN, the advisory lock and the INSERT as one chained `&&`, and sets stage 1 even when that chain failed. It then calls `Wait_Until_Waiting` for one session and commits. The main thread runs `Turns_Issue` regardless of whether the hold succeeded. The editor tests need the same choreography against record locks, and copying it again would copy those weaknesses too. I am putting a helper next to `End_Session_When_Waiting` and `Deadlocks_When_Waiting` that takes the statements to hold, the pids to watch, and the action.

The other session logs in through `Other_Login` and runs each statement on its own, so a refusal is attributed to the exact statement and kept as the first failure. If the connection never opened, the error comes from the connection rather than the query. Only when everything held does it set stage 1. The main thread runs `act` only then, so a failed hold leaves `act` unrun and the test thread sees `failure`. While holding, it polls `pg_blocking_pids` for any watched pid, every few milliseconds, under a 20-second deadline. It commits as soon as one waits, or once `act` has finished without ever waiting, so a non-blocking action cannot hang the thread. The connection is closed before `removeDatabase` runs, so no handle outlives its removal.

The turn test then shrinks to one call checking `failure` and `waited`, and its `<thread>` and `<atomic>` includes go. A test should pin down that `waited` is true only when a watched session really blocked, and that a refused hold statement appears in `failure` with `act` skipped.